Compressed WAVE files, such as IMA ADPCM, cannot be played today: the converter treats their input as already ended, so they play as silence. On Windows they should decode through the system's ACM, and seeking in them should work. The native build should refuse such files with a clear log line.

Right now RefillWorkBuffer falls through to its default case for any kind it does not know and returns -1. So no converter for compressed WAVE exists, and its input just ends. I'm adding a kind 1 path, kConvertAcm. It refills through ConvertAcmBlock, seeks through SeekAcmSource, and is freed in ReleaseConverter through FreeAcmConverter. OpenWaveConverter hands non-PCM formats to OpenAcmConverter, using the format chunk's offset and size that ParseWaveHeader now records. The real ACM work goes in a Windows-only source file. The native build, which is this file, only gets stubs so that it still links. Its OpenAcmConverter logs "対応していない WAVE フォーマットです" and returns -1, which means a compressed file is refused at open and never reaches a converter. ConvertAcmBlock returns -1 the way ReadVorbisPcm does, and the seek and free stubs return 0.

I considered leaving the default case as it is for native builds. I'm not doing that because a refused open, with a log line, is clearer than a file that opens and plays nothing. Tests on Windows should encode a sweep to IMA ADPCM, wrap it in a WAVE file, and check that the converter's output matches a direct ACM decode, including after a seek. A native test should check that opening such a file fails with the log line.